The sidebar's list model is built straight on top of the whole app state. To work out its content it needs a mutable AppState, and it also owns the row context menu, which copies to the clipboard, opens URLs and deletes apps. That makes the sidebar hard to test alone and hard to reuse per window. I want the list content and badges to come only from the library and the window's filter, search and selection. The row menu's actions should run through the app's shared command handling, not through a sidebar-only switch.

Right now sidebarContent takes a non-const AppState. The header comment says that is because the state caches app icons as they are requested. The function reads the picker counts from state.apps(), the filter and search text from state.window(), the rows from state.filteredApps, and the selected ID from state.selectedAppID(). refreshFeedState reads feedLoadState from the state and healthSeverity from state.library(). The same file also has appRowMenu and performAppRowAction. Between them they pull in Clipboard and Workspace, call loadFeed, moveApp and deleteApp on the state and presentSheet on its window, and pass a banner lambda that captures the state. So a pure "what to draw" module holds the sidebar's side effects as well.

The underlying problem is that AppState is the only entry point. Everything the list needs is either library data or per-window selection and filtering. I'll make the list depend on a WindowSelection, which exposes library(), window(), selectedAppID() and filteredApps(). refreshFeedState will take only a LibrarySession, because the load state and health both live on the library. updateFeedStates will take the library for the same reason, since it only refreshes badges. appendRows takes the selection and gets icons through selection.library().appIcon. That means the selection's library has to allow that call even when reached through a const WindowSelection, which I need to check in LibrarySession. sidebarContent becomes const on the selection, and the comment explaining the non-const parameter can go.

I'm moving the row menu out instead of leaving it here with a narrower signature. Refresh, edit, move, copy URL, open URL and remove all look like existing commands in the command table. The view can list them (refreshApp, editApp, moveApp, copyFeedURL, openFeedURL, removeApp), keep the separators and the destructive flag on remove, and let the table decide titles and behaviour. That takes Clipboard, Workspace and the URL validation out of this file. The "Move to My Apps" versus "Move to Famous Feeds" title and the StrictMode check for empty or invalid URLs now belong to whoever implements those commands. I need to confirm they are kept there: text that isn't a URL opens nothing, and refused schemes still produce the banner. One difference to check is that moveCategory used to flip based on the row's section, while the title used the stored category. The moveApp command should behave sensibly for both.

Some things must stay exactly the same. A search made only of spaces still hides the empty My Apps card, because isEmpty is tested on the stored text. The no-match notice still quotes the raw search. Famous gets its extra top padding only under the "all" filter. Picker labels still count the whole library and ignore the search.

Other code has to follow. SidebarView now takes the selection and a CommandTable. It emits searchEdited, categoryChosen and appActivated where it used to change the state directly, and ContentView::connectSidebar connects those signals back to AppState. Whatever calls updateFeedStates now passes the library. The header drops the forward declaration of AppState and the AppRowAction and AppRowMenuItem declarations.

For tests, the list-content and picker-count cases should keep their expectations and go through state.selection(). The row-menu tests should check titles and behaviour through a real SidebarView wired with the command table. That covers both the move title following the stored category and refresh loading the feed. The copy/open URL test goes away here and should be covered wherever those commands are tested.